In the owner-drawn file lists, selected rows do not reliably appear as one light block framed in the system highlight colour. On some list view versions the frame and fill colours come out wrong, and the row can be painted in the wrong place or only partly. Selected rows should look the same on every supported common-controls version.

Right now `SelectionFill` and `DrawRowBackground` get the frame colour by asking the control for it through `GetOutlineColor`, which wraps `ListView_GetOutlineColor`. `InitControl` does set that colour from `COLOR_HIGHLIGHT`, but not every list view gives it back, so the fill blend and the frame are probably built from a wrong value. I will keep the colour in a member of the control when `InitControl` sets it, and read that member everywhere. I considered calling `GetSysColor` on each draw, but that would split the colour the control was given from the colour we paint with. Once nothing uses the `GetOutlineColor` wrapper, I can remove it. The test needs a small public getter to read the stored colour.

The second problem is in `DrawItem`. It takes its area from `draw.rcItem` alone, and some list views pass an item rectangle that is shifted against the row's `LVIR_BOUNDS`. The row's own bounds are what the frame uses. I will merge both rectangles with `UnionRect`, so the off-screen bitmap covers the row however the rectangle arrives. The existing checks for zero width or height and for a null item still run on the merged area.

The test should select rows 2 and 3 and force a redraw. It then checks that the stored outline equals `COLOR_HIGHLIGHT`, and samples pixels. The blank right-hand side of the rows should show the blended fill. The left edge and the block's top and bottom edges should show the outline. There should be no line between rows 2 and 3, and row 4 should keep the plain background.